Two table-driven tests in the NumberText suite, one for decimals and one for integers, guard a gtest value check with an `if` that has no braces. Some compilers warn about an ambiguous `else` here, which breaks warnings-as-errors builds. The tests should build cleanly and behave exactly as before.

In ReadsDecimalsByTheEditRules and ReadsIntegersByTheEditRules, each case first does ASSERT_EQ on whether the parse produced a value. Then `if (c.reads)` guards an EXPECT_DOUBLE_EQ or EXPECT_EQ on the dereferenced optional. The `if` has no braces. gtest's EXPECT macros probably expand to a statement that contains its own if/else, so the outer `if` leaves a dangling `else`. GCC and Clang then warn about an ambiguous else (-Wdangling-else), and that becomes an error when warnings are treated as errors.

The fix is to put braces around the guarded expectation in both places. I could instead flip it to an early `continue`, or drop the guard, but the guard is what stops us from dereferencing an empty optional when a case should not read. Braces keep that logic and its reading unchanged. No test behaviour changes, so nothing new needs to be pinned down. The same tests passing and building without the warning is the check.